The Outcome result type does not follow the project's naming convention for its members. Its query for success is spelled ok() and its factory for a successful result is spelled success(), in lower case. Every other method that callers touch, such as Write, Read, SetPortNumber, SendKey and ResolvePortDevice, is in upper camel case. The mismatch reads oddly at every call site. Outcome should use the same style, Ok() and Success(), and every caller should use the new spelling: the remote control logic, the serial port tests and the settings file tests. Behaviour must not change.

Outcome is returned by almost everything that can fail. That covers the serial port setters and Open and Write, the settings store's Write, NumericValue, and the remote control's SendKey and Decide. Callers ask it whether the operation worked through ok(), and code that has nothing to report builds one with Outcome::success(), as SendDigitAt does when the character at the position is not a digit. Around these, the project names its methods in upper camel case, so lines like Store().Write("Channel", "9").ok() mix two styles in one expression.

The fix is a rename on the type itself: ok() becomes Ok() and success() becomes Success(). I keep the public data members as they are. The tests still read opened.text and written.number and compare number against constants like kPortNotOpen, and I am only aligning the two functions. That also means the meaning of the check stays what it was. The project already treats a result as successful through this one function, and I am not changing what counts as success.

I considered keeping the old lower-case names as deprecated forwarding functions next to the new ones, so callers could move over gradually. The set of callers is small and all of it lives in this project. Two spellings of the same query would just bring back the inconsistency the rename is meant to remove. So I rename outright and update every caller in the same step. Any call site I miss then fails to compile instead of lingering.

In the remote control, the call sites are the timer lambda that sends Enter, SendKey's check before bumping keysSent_ and logging to runLog_, PressKey, and the armed flag in StartUp, which starts from failure.Ok(). StartUpGroup also has its chain of early returns from NumericValue and the MSComm1 setters. In the serial port tests they are OpenAsKovra's early returns and the QVERIFY and QVERIFY2 checks on SetPortNumber, Open, Write, Close and SendThreshold. In the settings tests every ASSERT_TRUE and EXPECT_FALSE on Store().Write or SettingsStore().Write switches to Ok(). That includes the parameterised round-trip, marked-file and config-home cases, and the test where a directory occupies the settings path and Write must report failure. Other parts of the project probably call these names as well, and I still need to search for them all. Anything that takes the address of ok or names success through a macro needs a look too.

I also need to watch for places where the lower-case names appear only in comments or documentation, so they do not keep describing a function that no longer exists.

No new tests are needed, because the behaviour is the same. The existing suites are the check. The settings tests must still show an empty value stored as a bare value= line, and the documented layout of [Comport] and [Channel] sections. Writing must still create a missing config directory and keep unrelated values, a byte order mark must still be dropped on rewrite, and writing over a directory must still fail. The serial port tests must still show bytes passing through unchanged and errors like kPortNotOpen still reported. If everything compiles and these pass with the new spellings, the rename is complete.